The section calculators build each shape's outline internally and then discard it, so the only thing that comes out is the property figures. Anything that needs to draw or preview the section, or to check the geometry on its own, has to rebuild the coordinates itself. That copy can drift from the real one. The cross routine should expose the exact outline it computes from, matching the other section shapes, so callers can get the geometry directly.

Today CalcCross validates the four sizes, first that each is positive and then that B > b and H > h. It then builds a single twelve-vertex contour centred on the origin, so the central square counts only once, and passes it to ComputePolygonSection. The contour is a local value and cannot be reached from outside. I want a separate routine that returns just that outline from a CrossInput, with CalcCross calling it. That way the picture and the figures come from the same vertices. This matches what the rectangle, tube, I-beam, channel and Z-section are getting, each with an outline function declared next to its Calc routine in the header, so the header also needs the polygon_section include for Contour.

I keep the validation in CalcCross instead of moving it into the outline routine. The header comment says the outline is for a cross the routine accepts, so for refused input it simply returns whatever the arithmetic gives. It does not produce a refusal, because it has no way to return one. Computing the outline stays a pure halving of the sizes. A test should check that CalcCross gives the same figures as before. It should also check that the outline's vertices for a valid input are ±B/2, ±H/2, ±b/2 and ±h/2 in the existing order, and that its area equals the A reported by CalcCross.